When two copies of the program end at one logout, both a "kept as" note and a "kept nowhere" note can be stored, but the next start tells only one and then clears both. A start-up that is still waiting while the window closes or a quit from outside runs also keeps re-arming itself. Each stored note should be shown in turn and cleared only once its own box is answered, and a start-up that meets a closing window or a quit should not keep waiting.

Today onCompleteStartup returns at once if m_closeAccepted is set. If m_closing is set or quitFromOutsideUnderway() is true, it re-arms a single-shot timer of startupCompletionDelayMs and tries again later. That timer keeps posting events for as long as the close question or the quit lasts, and the code that waits on those events probably sees them too. tellWherePlanWasKept shows either the kept note or the lost note, never both, and clears both keys after that single box. So a "lost" note is dropped without being shown whenever a "kept" note is stored with it.

I will drop the deferral. Only an accepted close ends the start-up early. The quit case moves into tellWherePlanWasKept: it shows the kept note and clears its key only if no quit from outside is under way, and then does the same for the lost note. A box that a quit answered therefore leaves its own note and every later one for the next start. I still need to check that no box actually opens while such a quit runs. The MainLoop.h include probably only served quitFromOutsideUnderway here, so it can go. Tests should cover both notes in order, each still stored while its box is up, the window closed before start-up is due, and closes whose question stays up during a quit.